The accumulate benchmarks (Add, AddSquare, AddProduct, AddWeighted in their plain and masked forms, plus UpdateMotionHistory) only time whichever copy of each function the library dispatches to on the current machine. The other instruction-set copies built into the library cannot be timed next to it. So when one copy changes, such as how the AVX2 path handles NaN operands, nobody can tell from a single run whether it got faster or slower than its siblings. Each exported accumulate member should be benchmarked once per copy, at the same sizes, with results that can be compared directly.

Today every Zyl_ benchmark here is a plain function that calls the exported symbol by name. The ZYL_BENCH macro defines Zyl_NAME, and the CALL argument spells out the full call, for example zyliAdd_8u32f_C1IR(SRC1, ACC). The function is then registered with BENCHMARK(...) SIZES. UpdateMotionHistory is written out by hand because its loop advances the timestamp t on each iteration. In every case the call resolves to the single dispatched entry point, so the numbers describe one copy only. I want the per-ISA copies measured side by side. That matters now because the AVX2 add_first and mul_first are being reworked to drop the NaN guard in favour of a pinned operand order, and I need to see what that buys against the other copies.

My plan is to make each benchmark body a template on an `auto Fn` non-type parameter and have CALL use Fn instead of the symbol. The twins header will supply ZB_COPIES, which I expect names the available copies of a given zyli function, and ZB_TWINS, which registers one instantiation per copy under a distinct name with the same SIZES. Because Fn is a template argument, each instantiation calls its copy directly, just as the current code calls the symbol directly. The alternative the code almost invites is passing a function pointer at run time through BENCHMARK_CAPTURE. That would add an indirect call inside the timed loop, which is noise I would rather avoid when comparing kernels, and the template costs nothing extra. The macro's call sites become shorter as well, since every CALL is Fn(...) with the same argument macros (SRC1, SRC2, MASK, ACC). The two long AddWeighted masked lines then fit on one line each.

UpdateMotionHistory gets the same treatment by hand. It becomes a template on Fn, the copies are declared with ZB_COPIES(zyliUpdateMotionHistory_8u32f_C1IR), and ZB_TWINS registers it. Its loop keeps incrementing t by 1.0f and calls Fn with 100.0f as before, and finish still reports zero sources with a mask. Memcpy_Accumulator is a bandwidth ceiling rather than a library member, so it stays a single ordinary benchmark.

The edge case I care most about is a copy the host CPU cannot execute, such as an AVX2 copy on a machine without AVX2. Whether ZB_TWINS skips these at registration or reports them as skipped is up to the twins header, and I need to check it. Running them would simply crash. Naming also needs a look: each registered twin must carry a distinguishable suffix so the output rows for copies of the same member do not collide. The Frames setup and the finish accounting (SOURCES, MASKED) stay shared, so byte and item counts remain comparable across copies.

Beyond this file, the twins header has to provide both macros, and the library has to expose the per-copy symbols to the benchmark build. That probably means some build or export adjustment that I still need to look at. The OpenCV comparison benchmarks, if present further down, are unaffected.

For checking, the registered list should contain one entry per copy for every member at every size. Unsupported copies must not run on a host that lacks them. The dispatched copy's numbers should match what the old single benchmark reported. Separately, the correctness tests for the avx2 add_first and mul_first change should pin down that the first operand's NaN comes out when both operands are NaN.